The comments above two mail-message tests run long. One is over the test that removes attachments, the other over the test that attaches a file after header fields ending in a bare CR. They spell out every case and mechanism that the test bodies already show, which makes the test file heavy to read. They should be cut to a line or two that keeps only the essential point, with no change to test behaviour.

The comment over RemovingAttachmentsCutsOnlyTheirParts lists inline images of a related body, a multipart left holding only attachments, and a forwarded message's attachments whose header stays. It also names preamble, epilogue, kept parts and headers as staying byte-identical. Those cases are fixtures inside the test (relatedKept and the others), so the list repeats them. The comment over AttachFileAfterFieldsEndingInABareCarriageReturn walks through the whole failure chain: an LF merging with the CR into one break, the empty line vanishing, a body line becoming a header field, and a second nameless attachment appearing on reading back.

I'm keeping the claim each test protects. For the first: attachments are cut at any depth and everything else stays byte-identical. For the second: a bare CR stays its own line break, because an LF after it would turn a body line into a header field of the first part. The reader can find the finer detail in the assertions. No code changes, so the tests should pass exactly as before. The related test files are being slimmed in the same spirit, so this file is trimmed to match.